When the importer library hits a damaged scene file, it can crash and take the whole program down with it. Fuzzing found invalid reads in its OFF and PLY readers that end in SIGSEGV or SIGBUS. Such files should be refused as damaged, with one line, and the program should keep running. The fuzzing harness, though, must still see those faults as real crashes.

Today LoadScene reads every file in-process. It calls ReadSceneFile on a large stack inside a try block that turns bad_alloc and other exceptions into a refusal. A segfault in the importer cannot be caught, so the program simply ends. The way out is to run the library's importers in a child process: a crash there ends only the child. Our native .vxm reader is our own code and can keep running in-process, so the native check has to happen before the import rather than after it.

The fuzz harness calls LoadScene directly. If it used the child process, crashes would become quiet refusals and the fuzzer would stop finding them. So LoadScene gets a parameter saying where the importer runs. It defaults to the child process, so existing callers don't change, and the harness passes the in-process choice. I should also update the harness header comment to explain this. The test for the saved fuzz inputs should now expect "damaged" instead of "not a valid ".